The version-info tests build synthetic ELF files through a helper struct named `ElfSpec`, and every test holds an instance in a variable named `spec`. The word "spec" suggests a specification or standard. Here it only describes how one test file is laid out: word size, byte order, whether the notes sit in a section or a segment, and the note bytes. That misleads readers of an ELF-parsing test suite. Rename it to something that says it is a layout. Test behaviour and the generated bytes must stay exactly the same.

The test file defines a small struct, `ElfSpec`, with the flags `is64`, `bigEndian` and `asSegment` and a `notes` string. The function `elf` takes one of these by const reference and writes out a minimal ELF header. It then appends the notes and writes either a single PT_NOTE program header or a single SHT_NOTE section header after them. Four tests build one of these values and call `elf` on it: the every-layout loop, the package-note test, the damaged-file test, and the read-by-content-or-name test. Every one names it `spec`.

The problem is naming only. In code that parses ELF, "spec" reads like a reference to the format specification, or to some expected-value description the test checks against. In fact the struct is a recipe for laying down one file. The comment above it already calls it "A minimal ELF file … laid down field by field", so `ElfLayout` and `layout` fit what it is. The struct's fields do not change, so aggregate initialisation such as `ElfLayout layout{is64, bigEndian, asSegment, {}}` keeps the same meaning.

I could rename only the type and keep the `spec` variables, but then the two names would disagree and the confusion would remain in the function body. I could also rename the `elf` function, but its name is accurate. So I rename the type, the function parameter, and every local to `layout`. The comment above the struct needs no change because it already describes a layout.

There is a formatting side effect. Inside `elf`, the run of `w.put` calls has trailing comments aligned in one column. `layout` is two characters longer than `spec`, so the longest calls grow and the formatter will push that whole column out. Likewise the `sh_offset`/`sh_size` pair and the continuation line of `layout.notes = … + …` in the every-layout test will be re-indented. Those are whitespace-only changes and I will let the formatter make them, not hand-tune them. Everything else, including the byte values, the header sizes of 64 and 52, the table entry sizes, and the order of fields, stays untouched.

I should check whether `ElfSpec` is referenced anywhere else, such as a shared test helper header. It sits in an anonymous namespace here, so it is probably local to this file, but a quick search is cheap. I also need to make sure no other identifier in the file, such as a loop variable or a lambda capture, is already called `layout` inside these tests and would be shadowed. From the four tests I am touching, none is.

No new test is needed. The existing tests already pin down the behaviour: the every-layout loop checks "GNU/Linux 3.2.0" for all eight combinations, the package-note test checks "quill 1.4-2" with an empty identity, and the damaged and by-name tests check identity strings such as "aa". The header-size `EXPECT_EQ` inside `elf` also still guards the layout. If all of these pass unchanged after the rename, the generated files are byte-identical in effect, which is the only thing that has to hold.